Every region keeps its rectangles in a heap-allocated list, even when it holds just one rectangle. Nearly all regions in practice are a single rectangle: update regions, visible regions, the part handed to a child. So painting pays an allocation each time it builds, copies or narrows one. Copying or assigning a one-rectangle region should not touch the heap. Callers should still read a region's rectangles as a banded list. Results of union, subtract, intersect and offset must stay exactly the same, and copies and moves between one-rectangle and many-rectangle regions must each keep their own rectangles.

Today TRegion holds a single std::vector<TRect> FRects. Empty() and IsRect() look at its size, and Rects() hands out a const reference to it. Every operation either edits it in place or replaces it with the output of Combine, which takes two const vector references. Even RectsOf(R) builds a fresh one-element vector just to feed a single rectangle into Combine. As a result, a region holding one rectangle costs an allocation whenever it is made, copied or met with a rectangle.

I want a region to keep one rectangle inline as FOne, with FMany used only from the second rectangle on. The invariant: FMany is either empty or has at least two entries, and when it is in use FOne is empty. An empty region is then an empty FOne with an empty FMany. I considered a small-vector with an inline buffer of a few rectangles, or a variant. But the case worth optimising is exactly one rectangle, and two plain members keep copying trivial: the default copy and move just work, with no custom special members.

Rects() has to become a std::span<const TRect>. It points at FMany when that is in use, otherwise at FOne with length zero or one. Combine and BandEnd then take spans, and RectsOf can return a span over the caller's own rectangle, so meeting a region with one rectangle no longer allocates a vector for that rectangle. Every result that Combine builds goes through one Assign(std::vector&&) that folds zero or one rectangle into SetRect and otherwise moves the list into FMany with FOne cleared. That keeps the invariant in one place. OfRects writes its bands into a local vector and assigns it at the end. SameArea can no longer compare vectors and compares the spans element by element. Clear becomes SetRect of an empty rectangle.

Several edge cases need care. In Covers and Intersect, the branches that read FOne or FMany directly are only reached after the empty and one-rectangle cases are handled. In Intersect, the one-rectangle branch stores common only after IntersectRect reports a non-empty overlap, so FOne never holds an empty rectangle alongside a non-empty meaning. Offset has to mutate whichever storage is live, so it returns early for an empty region and otherwise iterates a mutable span over FOne or FMany. After a squeeze, the old code erased flat rectangles in place. That cannot be done to a span over FOne, so I copy the non-empty ones into a new vector, re-band it through Combine, and Assign the result. A single rectangle squeezed flat thus becomes an empty region. Union with a region while this one is empty now simply copies the whole object.

Other code changes with this. Anything that bound Rects() to a const vector reference needs to switch to a span, for example the clip-span constructor. The tests that compared Rects() with EXPECT_EQ need to copy into vectors first. Other callers of Rects() probably need the same check. Since IntersectRect and OffsetRect run on every rectangle here and in painting, moving them inline into the rectangle header fits the same aim.

Tests should pin down that results are unchanged: the randomised pixel-grid checks and the round trip through OfRects. Beyond that, a step-driven test should grow, shrink and offset a region from empty. It should then copy and move it onto both a one-rectangle and a several-rectangle region, and check that every copy lists exactly the expected rectangles. That catches a stale FOne left beside FMany, or storage shared between copies.